Reading a REG_EXPAND_SZ value through our wide registry query works, but unreliably. It asks for the value's type in one read and fetches the data in a second. It also has its own retry-and-convert path for expandable text, separate from the one the flat key already uses for REG_SZ. If the value changes between the two reads, the caller can get the wrong treatment, and the two conversion paths can drift apart. Expandable text should come back as terminated UTF-16 from a single read, exactly like plain text. A caller answered 234 should still find nothing written into its buffer.

Today QueryRegistryValue opens the flat key and first probes the stored type with a null data and size pointer. It then branches. For REG_EXPAND_SZ with a size, it calls the local ReadExpandableAsWide. That helper reads the narrow text into a private vector, resizing and retrying up to three times on 234. It converts the text with ToWide using CP_UTF8 when scrambled and CP_THREAD_ACP otherwise, appends a terminator if one is missing, and copies the result out or answers 234 with the needed size. Every other type goes to key.QueryValue with convert set.

The root issue is that only the stored type decides the treatment, and here the type and the data come from separate reads. A value rewritten in between could be sized or converted by the wrong rule. The helper also repeats what the flat key does for REG_SZ: reading whole into its own buffer, converting, terminating and copying out. Inside the flat key, the non-scrambled converting path has the same shape. It probes the type with NarrowQueryValue, then reads whole only for converted types.

I could tighten the local helper, but that leaves two converters. Instead I want the flat key to own the decision. A new value flag asks QueryValue to treat REG_EXPAND_SZ as text when `convert` is set. By default, expandable text still comes back as stored, so other callers of the flat key see no change. In its non-scrambled path, when converting with a size, it reads the value whole once with ReadWholeValue and decides afterwards. Types it does not convert are copied out of that same buffer. The scrambled path already unscrambles into its own buffer, so it only needs the same decision through a shared predicate. Because the buffer is private in both paths, a caller answered 234 still finds nothing in `data`. That is the property the old comment here promised, and the flat key's header comment should now state it.

In this file, that reduces the query to a single QueryValue call. I will build the flat key flags explicitly, mapping kQueryScrambled to FlatRegKey::kScrambled and always adding the expandable flag. Until now the caller's bit was handed through as is, which gets fragile once the flat key has more flag bits. The flat key now allocates on every converting read with a size, so the try/catch for bad_alloc moves around the whole call and maps it to ERROR_OUTOFMEMORY. The type is still reported on success or 234, and AsMoreData still wraps the answer. The cstring and vector includes go, along with the helper.

There are edge cases to check. A null `size` skips the whole-value read in the flat key and goes straight to NarrowQueryValue, just as the old code skipped the helper without a size. Termination needs a look. The helper appended L'\0' itself, and the flat key's contract now says its converted text is terminated, including scrambled text stored without one. I should confirm the non-scrambled conversion guarantees the same for expandable values. The old helper seeded its narrow buffer from the caller's capacity. That sizing goes away, and the whole-value read decides the size instead.

Tests should cover the flat key directly. Store "%ab%" with its terminator as REG_EXPAND_SZ, plain and scrambled. Without the flag it must come back as the narrow bytes, and with it as terminated UTF-16, with the type reported as REG_EXPAND_SZ in every case. At this layer, a wide query should return terminated UTF-16. A too-small buffer should get 234 with the needed size, the buffer should stay untouched, and the type should still be reported.